Saved socket settings are stored as one comma-separated line of KEY=value pairs (SOCKETTYPE, PORT, HEX, LOCALPORT, REMOTEPORT, HOST). Nothing reads that line back into usable settings yet. Loading a line should give the socket type, ports, hex flag and host, so that settings written by the workspace reopen the way they were saved.

Right now the source file only includes its header and has no code, so there is nothing that turns a stored line into values. I want one string-level helper that reports whether a key is present and returns the text up to the next comma or the end of the line. On top of it I want a reader that fills a struct. Numeric fields go through StrToInt from common/intconv.h, but only when the key is present and its text is non-empty, so a missing or blank value keeps the struct's default. I still need to check what StrToInt does with text that is not a number. The header must declare the struct and the helper, with found defaulting to null.

I check presence with KEY=, but I locate the value by the first bare occurrence of the key. That matches how existing workspace lines are read, where PORT can be found inside REMOTEPORT or LOCALPORT. This position rule is easy to break by accident. Tests should pin down what PORT returns for lines that contain those longer keys. They should also cover a key with nothing after the equals sign, a final field with no trailing comma, an absent key setting found to false, and blank numbers keeping their defaults.